The tests draw their shared helpers from two differently named places. The poseidon2b tests use a bare `prova` namespace (esa, SPIGOLI, casuale, u128), while the RPC tests use `zelk::prova` (Canale, Copione, ServerHttp, risposta_http, taci, rispondi_a_pezzi). That inconsistency is confusing. It also risks clashes if both helper sets end up in one test binary, and it puts test-only code inside the product's `zelk` namespace. The goal is one dedicated namespace for all test support, spelled `zelk_test`, used the same way by every suite. Test behaviour must stay exactly as it is.

This file tests the basis conversions and the GF(2^128) arithmetic. It pulls `esa` in with a using-declaration from `prova`. It also reaches for `prova::SPIGOLI`, the edge-value table, and `prova::casuale`, the random u128 drawn from an mt19937_64, when it builds its value lists. The assertions compare hex renderings of tower/flat round trips, the product isomorphism, the square against the product, and the clmul product against the portable one. None of that logic needs to change. What needs to change is the name the helpers live under.

The helpers are being collected into a single `zelk_test` namespace. Once that happens, every qualified reference here has to follow. That covers the `using` for `esa`, the `SPIGOLI` uses in AndataERitorno, QuadratoUgualeAlProdotto and the nested loops of ProdottoClmulUgualeAlPortatile, and every `casuale` call. I could add a namespace alias so `prova` keeps working. I'd rather not. That would keep two names alive, which is exactly the split this work is meant to remove. A flat `zelk_test` also keeps test support out of `zelk` itself, unlike the `zelk::prova` the RPC tests use today. So I'll rewrite the qualifiers directly, even though that touches many lines across the suites.

The same edit has to land in the intermediate, permutation, sponge and variant test files. In the sponge tests it also covers `prova::u128`, which becomes `zelk_test::u128`. In the RPC tests `zelk::prova::Canale`, `Copione`, `risposta_http`, `ServerHttp`, `taci` and `rispondi_a_pezzi` all move to `zelk_test`. The headers that declare these helpers must change their namespace to match, and I still need to check those headers and the build files. I should also search for any remaining `prova::` spellings, including unqualified uses inside the helper sources themselves. If even one is missed, that suite fails to compile, so the compiler will flag any gap.

A few things need care. `u128` is reachable both through `using namespace poseidon2b` and as `zelk_test::u128`. Those have to stay the same type, or the sponge comparison changes meaning. Unqualified names here are still resolved through `poseidon2b`, so moving `esa` to a namespace that isn't nested under `zelk` shouldn't create any new ambiguity. Nothing about seeds or loop counts should move. The seeds stay `SEME`, `SEME + 1`, `SEME + 2` and `SEME + 3`. The loop sizes stay 4000, 1000, 1000 and 3000. That keeps failure messages reproducible.

No new test is needed. The existing suites already pin down the behaviour, and the proof will be that they compile and pass unchanged with the same seeds and edge tables. The clmul comparison is still skipped where `varianti::disponibile` reports no carry-less multiply. A successful build of every test target is the main check that the rename is complete.